Word and OpenDocument packages are built whole in memory and only then written out, so converting a document of several megabytes holds the entire package at once. When the output goes to a regular file, the package should be written straight into that file as it is made. The file's bytes must be exactly what the in-memory build produces, so the output stays the same whichever way it is written. Anything the file held before, including a longer earlier file at the same path, must not survive after the package.

Today `zip::Builder::finish()` returns the whole archive as a string, and the caller writes that string out. A package therefore sits in memory in full, beside its deflated parts. The awkward part of streaming a zip is that each local header carries the CRC and sizes of its data, which are known only after the data is written. I don't want data descriptors, because they would make the bytes differ from the in-memory package. So the builder should take a file descriptor open for reading and writing and write into the file directly. It can reserve room for each header, write the data, then go back and fill the header in. That only works on a regular file. A pipe cannot seek back, so the sink's `fd()` returning -1 has to keep the old whole-string path.

Several edge cases matter. A `DeflatedPart` fed in pieces, here 70001-byte writes of 5 MiB of noise that will not compress, produces compressed data about as long as its text and spread over several pieces. All of those pieces must land in order and contiguously. Stored entries and deflated text parts have to sit correctly next to each other. If the target already exists and is longer than the package, the file must be cut to the package's length, or trailing bytes would corrupt it.

The test should build the same package twice, once finished into a string and once finished into a descriptor. It should use a plain stored `mimetype`, the noisy deflated part, a deflated text part made with `varied`, and a stored slice. The target file is pre-filled with more bytes than the package. It then checks that the file's size equals the in-memory size, that the bytes are identical, and that `zip::Archive` reads back the noise and the text. This needs `<fcntl.h>` and `<unistd.h>` for `open` and `close`.